The German verdict texts for account checks are long sentences, such as "Kontonummer ungültig" and "Prüfziffernmethode nicht verfügbar". They read badly where a verdict is shown next to other payment data, for example in a table column. I want short labels instead: "gültig", "ungültig", "nicht prüfbar" and "Bankleitzahl unbekannt".

Today VerdictText returns full sentences in Windows-1252: "Kontonummer gültig", "Kontonummer ungültig", "Prüfziffernmethode nicht verfügbar" and "Bankleitzahl nicht im Verzeichnis". The header comment still gives an example sentence that none of the cases returns. The JSON output is getting its own ASCII codes through a separate VerdictCode ("gueltig", "ungueltig", "nicht_pruefbar", "unbekannt"). That leaves VerdictText for human display only, where it probably sits beside bank name and account number, so a short label fits better than a sentence. I keep the strings in Windows-1252 with \xFC escapes, as the rest of this code does. The "\xFC" "f" split has to stay, because otherwise the hex escape would swallow the following "f". I also update the header comment to list the four labels and note the encoding.

Any callers or tests that compare against the old sentences need a look and an update. A test should pin the exact bytes of each of the four labels, including the \xFC in "gültig", "ungültig" and "nicht prüfbar".